When the ensemble second pass (and the quadrature kernel) runs on the process-wide pool, as the bindings reach it, a worker can end up with an arena slot index outside the scratch vector that was sized from `thread_count()`. The clearest case is an arena of one thread that the caller does not join, which hands its work to the thread at index 1. The scratch lookup then goes past the end of the vector, or trips the assertion. Per-thread scratch should work no matter which arena slot a thread holds, and results should stay bit-identical to a one-thread arena.

Today `second_pass` builds a `std::vector<pass2::Scratch>` sized to `pool::thread_count()`. It passes this as a span into `group_totals`, where each panel body indexes it with `pool::worker_index()` behind a `VANTOK_ASSERT(worker < scratch.size())`. `worker_index` wraps TBB's `current_thread_index`, which is a slot index in the arena. It is not bounded by `max_concurrency`. A one-thread arena whose caller does not join hands the work to a thread with index 1, and a vector of size 1 has no entry there. The point-support branch also takes `scratch.front().node`, which happens to be fine, but only by luck.

I would rather key scratch by the thread itself than by an arena index. Enlarging the vector to some guessed maximum of slots would just move the bound. So I plan a `pool::PerThread<T>` whose storage is a `tbb::enumerable_thread_specific<void*>`, hidden behind `detail::ThreadSlots` so the header stays free of TBB. `local()` default-constructs a T on a thread's first call, and the destructor visits and deletes them all. `group_totals` takes `PerThread<Scratch>&` and calls `scratch.local()`, and the point branch does the same. That lets `worker_index` go away entirely. The Quadrature kernel's `node_scratch_` and `mode_scratch_` also need to switch, and their `resize(threads_)` calls must be dropped. The invariant that a body starts no parallel work while it holds its T still holds here, and I will document it. Results must not depend on which T a body gets, which is already true since the scratch holds no state that outlives a panel.

Tests should check that no two concurrent bodies ever share a T, using an atomic busy flag, across arenas of 1, 2 and 5 threads and on the process pool reached through a stop token. They should also check that the kernel and both ensemble passes on the process pool are bit-identical to a one-thread arena.